The property panel's drop-down lists each carry their own entries and their own rules for turning a stored number into a selected entry and back. These rules live inline in the panel: the shadow flag, volume and transition-speed rounding, and plain index reuse elsewhere. Nothing can check them without building the window. I want each list's entries and its mapping in both directions defined once, shared by filling and storing, and testable headlessly. That should cover damaged or out-of-range values, files that store true as -1, and volumes or speeds that fall between steps.

Right now every list in the panel is built from an inline QStringList passed to `choiceList` or `shownList`. Filling and storing are written separately. `fillPanel` mostly calls `setCurrentIndex` with the stored field as is: placement, both alignments and the rendering hint. The exceptions are written out by hand. Shadow shows `record.shadow != 0 ? 1 : 0`, and the two slide-show flags do the same. Volume and transition speed go through `platform::nearest` after dividing by 100.0 and 10.0. On the storing side, `choiceList` hands the combo index straight to the store lambda, and the shadow lambda turns it into `kTrue` or `kFalse`. So each list's meaning is split between the item texts in the constructor, a fill line far below, and sometimes a lambda. None of it can be reached without a live panel.

I want one description per list: its items plus an `itemOf` from a stored value to a row and a `valueOf` from a row to the value to write. The constructor, `fillPanel` and the activation handler will all read from it. `choiceList` and `shownList` will take that description instead of a string list. The activation handler will pass `choice.valueOf(item)` to the store, so the text lambdas receive a value rather than a row. I'll rename their parameter to match. The shadow lambda then just narrows the value to `std::int16_t`, and the true-means-`kTrue` rule moves into the shadow description. Doing it this way, rather than keeping the ad-hoc fill lines and just testing them somehow, is the only route that lets a test and the panel share one definition.

One trap is lifetime. The activation lambda has to know the choice later, and copying a description into every lambda is wasteful. Capturing it by reference is only sound if each accessor returns a reference to something that lives for the program, probably a function-local static. I'll make sure none of them returns a temporary. The header needs a forward declaration and the new `choiceList` signature. The rounding include can leave this file once the volume and speed rounding moves into their descriptions.

The edge cases need to match today's display behaviour. Shadow has to show True for any non-zero value, including the -1 files store, and choosing True has to write -1. Volume steps by 10 in the list, which means 100 in the stored value, and 449 has to land on "40" and write back 400. Speed divides by 10 with the same rounding `nearest` gives, so ties go to even: 25 shows Medium, 35 shows Very Slow, and choosing them writes 20 and 40. A value past the end of a list, such as a damaged placement of 7, a hint of 6 or a speed of 90, should select no row at all rather than a wrong one. `itemOf` should return a negative row there. Today the raw out-of-range index goes straight to `setCurrentIndex`. What Qt shows then needs a check, but I'd rather the descriptions state "nothing" explicitly.

The slide-show lists stay disabled and read-only. They only need `itemOf` for now, though giving them full descriptions costs nothing and keeps them consistent. Both flags share one flag description.

The test should be data-driven over every description, with no window. For each case it takes a stored value, checks the item text `itemOf` selects (empty when none), and checks what `valueOf` writes back for that row. The rows to cover are a normal value per list, the -1 and 1 shadow cases, a volume between steps, both half-way speeds, and the out-of-range placement, hint and speed.